Appending to a growable object vector and reading an element by index are on hot paths of the runtime, and both do more work per call than they need to. They should become cheaper while keeping exactly the same behaviour, including growth and the out-of-bounds exception.

Today addElement asks capacity() whether one more element fits, then indexes through elementData and bumps elementCount in place. Each of those reads the object's fields again. The compiler probably cannot keep them in registers, because a store into the array could alias the vector's own fields. elementAt makes two comparisons, one for a negative index and one for the upper bound. I'll read the count and the array into locals once and do the fit check directly on the array's length, treating a null array as full. I reload the array only after growCapacity, since that replaces it. I store the slot through the local and write the count back once. For elementAt, a single unsigned compare also rejects negative indices, because they wrap to large values. That relies on elementCount never being negative.

The cases to get right are the first append to an empty vector whose array is still null, and appends that land exactly on the capacity boundary, so growth happens and the new array is used. A test should fill a vector from empty past several growth steps and check every element and the count. It should also check that elementAt raises for -1, for the count itself and for a large index, while still returning the last valid element.